Two things in the modulation kinds that read an audio input need tidying. The envelope follower, the timbre follower and the drum trigger each repeat the same handling for an out-of-range `input` byte (set the output to zero and return). That handling should live in one place so the three can't drift apart. The drum trigger's per-sample loop also updates its filter and band state directly in the object's member arrays on every sample. That makes its inner loop slower than it needs to be on the audio path. Audible behaviour must stay exactly the same.

Right now `audio_source` takes the context and the input byte and maps 0 through 4 to the zero block, left input, right input, main bus or aux bus. A null pointer on any of those becomes `synth_dsp_zero_block`, and any byte above 4 gives `nullptr`. Each of the three callers (envelope follower, timbre follower, drum trigger) passes `p[1]` itself. On a null result each one sets `ctx->output` to 0.0f and returns without touching its state. That is the same block of code three times, and the byte index is repeated at every call site too.

I want the helper to own the whole contract. It reads `ctx->params[1]` itself. In the default case it writes `ctx->output = 0.0f` before returning null. Callers then just return on null. This means the context pointer can no longer be const, because the helper writes to it. The comment needs to say plainly that a byte above 4 zeroes the output and leaves the kind's state as it was, since that side effect is now hidden inside something that looks like a lookup. I thought about keeping the helper pure and adding a second wrapper. That would still leave each caller with an early return and gains little. Putting the output write inside the helper is the smallest change that removes the duplication. The order still holds: nothing in any caller touches state before the check.

The drum trigger's loop runs two state-variable filters and then three `band_step` calls for every sample, reading and writing `filters[k]` and `bands[k]` through `this`. The compiler probably can't prove that writes through those members don't alias `in` or the context. So it likely reloads and stores the state on each iteration. I'll copy both arrays into locals `fs` and `bs` before the loop and run the loop on them. After the loop I'll write them back with the same flushes the current code applies. The alternative is to mark pointers restrict or rely on the optimizer. The local copy is portable and makes the intent obvious, so I'll add a short comment saying that is the reason.

On write-back, each filter is copied in whole first, so `g`, `h`, `lp`, `hp` and anything else carry over. Then `s1` and `s2` are overwritten with their flushed values, which matches the old loop. Bands are rebuilt from four flushed fields: `older`, `old`, `peak`, `level`. That brace initialisation relies on `band_t` having exactly those four members in that order. Before writing it I need to check the struct definition. If it has any other member, that member would be value-initialised, which would be a silent behaviour change. The sum still uses the per-sample `level` values before flushing, as it does today.

On edge cases, the early-return path for a bad input byte must still leave `filters` and `bands` untouched, and it does, because the copy happens after the check. Loop bounds stay `SYNTH_DSP_BLOCK`. Any other caller of `audio_source` elsewhere has to move to the new signature, and I should search for one.

For tests, each of the three kinds with an input byte of 5 should set the output to 0 and leave its state the same as before the call. The drum trigger should give bit-identical output and end state over several blocks, including denormal-level inputs where the flush matters. The easiest way to check that is against recorded output from the current implementation on fixed input.